The download tool drives one printer per run. For a production line, each printer currently needs its own separate invocation, with no overall result. We want a single command that runs the same command line against many printers at once, given as a list or in a file. It should optionally write a JUnit report so the line's CI can read the outcome.

Right now main checks that the --events-fd descriptor is writable, builds the NdjsonEvents stream on it, and then goes straight on to SetCommandLineArguments and the single-printer download. I want a line run to branch off before any of that single-printer setup happens. The parent should only spawn children, one per port, and watch their pipes. So when options.LineRun() is true, I hand the raw argv to RunLine and return its exit code. The descriptor check still has to happen first, because the parent may forward events to that descriptor, and a bad --events-fd must still fail with kExitUsage. The NdjsonEvents object is only created after the branch, because RunLine presumably builds its own writer for the forwarded stream.

I pass the raw argv along with the parsed options because the children need to rerun the same command line. RunLine will need to remove --ports, --ports-file and --report and substitute each child's own port. That needs a careful look in the new code. Tests should pin down several things: a bad events fd in a line run still exits with the usage code, and a plain run without --ports behaves exactly as before.